Decoding failures in the JSON reader are single prose strings, for example "duplicate field `x`" or "invalid type: ..., expected ...". They carry only a byte offset. They never say where in a nested request the problem sits. A bad value three levels down, inside the fifth element of a list, reads just like one at the top. The Python-object decoder builds its own strings in its own way. I want both paths to report failures with the same structure: what went wrong, what was found and expected, and the path of field names and list indices leading to it. Callers can then report them consistently.

Right now every failure in the record and list readers is a message, mostly put together with `cat`. It goes into a failure that holds only the message and an offset. `read_record` builds "duplicate field" and "missing field" text. The positional form builds "invalid length N, expected ..." from `record::positional<R>()`. End-of-input becomes "EOF while parsing a value", and leftover input becomes "trailing characters". A `TextForm` parse error is passed through as-is. When a nested `read_value` fails, `read_field` and `read_list` just return false. Whatever context the caller had, the field name or the element index, is dropped.

The root cause is that a string is a dead end. Once the innermost reader has written it, nothing higher up can add location without string surgery. The Python decoder also writes its own phrasings, so the two paths drift apart. I'll switch to a shared failure value. It holds a kind, a subject and an expected description, plus the offset for JSON. The reader's `fail`, `fail_peek` and `fail_in_object` take a kind instead of text, and `fail_in_array` takes a subject and an expected description and always fails with an invalid length. Here, `Fault` is a local alias for the shared kind enum.

For the path, one option is to thread a stack of field names and indices down through every read. I'd rather record it while unwinding. A failing `read_field` returns `read || r.failure().in_field(name)`, and a failing list element returns `r.failure().at_index(out.size() - 1)`. For that to work, `in_field` and `at_index` must return false, so they can end a failing branch. This costs nothing on success, and each level adds only its own step. The Python `decode_record` gets the same shape through `Decoder::failure()`.

Some edge cases need care. A duplicate field is reported at the object level via `fail_in_object`. It should still sit under that field's name, so I add `in_field` right after it. A missing field has no value to sit under, so it stays at the record level with the name as the subject. In `read_list` the element is already placed by `emplace_back` when it fails, so `size() - 1` is its index. `fail_peek` keeps its offset rule: one extra byte when a byte was looked at. For an invalid length, the subject is the count from `std::to_string(i)` and expected is the positional description.

Other code has to follow. `read_request` now returns the shared failure type. Any caller that used `ReadFailure::display` for the "at line L column C" text needs a look, since that function goes away from the reader. The line/column rendering probably belongs with the shared type now. The `cat.h` include is no longer needed here. Python callers of `Decoder::take_failure` get a structured value instead of a string and must render it themselves.

Tests should pin down the following:
- The kind, subject, expected and path for a failure nested inside a list element inside a record field. The path should hold the index and every field name, in order.
- A duplicate field carries its own name in the path, while a missing field does not.
- Offsets for trailing characters and end of input match the old positions.
- Equivalent bad input gives the same kind and path through both the JSON reader and the Python decoder.